When a UTF-8 value that starts with a byte order mark is shown in the text area, the mark should be kept as an ordinary character of the text, not taken as an encoding marker. The user should see exactly the value that is there, and the displayed text should not quietly differ from the stored one. Separately, asking an accessibility client for a character's on-screen rectangle should follow the same cursor-placement rule as the rest of the area, including while the document is reporting a change. Behaviour elsewhere must stay the same.

ShowValue converts value_ into the document a piece at a time so the value is never held whole twice. Each UTF-8 piece goes through ToQString independently. I need to check what ToQString does with a leading EF BB BF, but it probably treats it as a marker and drops it, as Qt's UTF-8 decoding does by default. In that case a value that really begins with U+FEFF loses that character on screen. I want the mark to survive as text, which a QStringDecoder for Utf8 with Flag::ConvertInitialBom gives me. The decoder is created once per ShowValue, before the loop, and each piece is decoded through it. Only its first call sees the start of the value, so only a true initial BOM is affected. The Latin-1 branch stays as it is.

A single decoder across all the pieces is also the more natural fit than calling a one-shot conversion per piece. It carries state from piece to piece, although the loop already avoids splitting a character at a piece boundary. The CR LF joining and the DocumentKeepsExactly check keep working on each decoded piece as before. A test should show a value beginning with a BOM and check that the document's first character is U+FEFF. It should also cover a value without one and a value larger than one piece, and show that nothing changes for them.

The second behaviour issue is in TextAreaAccessible::characterRect. It wraps the cursor move in beginEditBlock/endEditBlock unconditionally. The comment near tellingOfChange says no edit block is allowed while the document reports a change, and BlockText already respects that. characterRect does not, and an accessibility query can arrive during OnContentsChange. Unpack does the same unguarded bracketing too. So I will pull the guarded placement, an anchor then a position with KeepAnchor, into one small helper named PlaceQuietly. BlockText, characterRect and Unpack then all go through it. A test could query characterRect from within a contents-change notification and check that it returns a rectangle without upsetting the undo stack.

Gathering text between two positions with ForEachPiece is copied in four places: the accessible text(), the insert event in OnContentsChange, createMimeDataFromSelection, and ImCurrentSelection. I will add a TextArea::TextBetween member, declared in the header, that appends the pieces. Each caller becomes one line. OnContentsChange still sends an empty string when added exceeds kToldText.

MoveByDisplayLines and HitTest both turn a display line and an x coordinate into a document position. Both subtract kMargin, clamp to the line length, and step back one at the end of a cut line. I will share that as PositionAt(lineIndex, x) so the two cannot drift apart. HitTest keeps its own early returns for the top margin and for rows past the last line. MoveByDisplayLines keeps its Start and End branches.

contextMenuEvent repeats the translate, shortcut, addAction and setEnabled pattern for every entry. I will fold that into a local lambda and compute hasSelection once. "Delete" has no standard key, so I pass QKeySequence::UnknownKey. Its sequence is empty, so no shortcut text is appended, as before. The labels and their enabled conditions must stay identical, and checking the menu's action texts in a test would pin that down. Finally, QStringDecoder needs its include. An unrelated include cleanup in another file goes along with this.